Exports (the phone page from the command line and the app, and the hunt spreadsheet) refuse only some of Tallyvault's own files as a target. They should refuse everything the data folder keeps for itself, and each refusal should read the same way. That includes backup history, journals, pending writes, the lock, and links that lead to any of these.

Today this command checks `isKeptDataFile(path)` from KeptFiles.h and prints its own wording about the page not replacing one of Tallyvault's files. The same check is written out two more times, in the hunt export and in HomePrices::saveForPhone, each with slightly different text. The new test expects refusals for history generations (including "before restore" folders and any file name inside them), restore journals, `.pending` files, the lock, and symlinks pointing at those. So the rule should live in one place. I am putting `exportTargetProblem(path)` in CollectionStore, which returns an empty string when the target is fine and the message otherwise. Callers then just print or show that message. I have not confirmed that `isKeptDataFile` covered all of these cases; that still needs a look.

Here the check stays after `openDataFolder`, and a non-empty problem returns Failed as before. The test has to pin down several things. Ordinary names like "GEN games.html" and "SMS collection.txt" must pass. A link to a `.pending` file that does not exist yet must still be refused. The message must start with the quoted native path followed by "is one of Tallyvault's own". The include switches from KeptFiles.h to CollectionStore.h.